Loading a large roster, recomputing fees, or importing children from a spreadsheet gets very slow once a class has thousands of children. The table view seems to react to every single cell that is filled in, and the spreadsheet import grows the table one row at a time. Clerks wait a long time on operations that should feel immediate. These three operations should scale to rosters of about ten thousand children while giving exactly the same rows, cell contents and print statuses as they do today. Reading nothing, or an empty roster, must still be a harmless no-op.

Right now `loadRoster(records)` opens a `BulkChange`, grows the model once with `setRowCount`, and then calls `setItem` for every column of every record, plus the print-status item. `recomputeFees` walks every row and replaces the Clerk item, and sometimes the Total item. `onreadExcelButtonOK` is the worst case: for each sheet row it calls `setRowCount(n + 1)`, then sets the Name item and the print status. Every one of those `setItem` calls makes the model emit its change signals on its own, so any attached view relayouts or repaints once per cell. The cost therefore grows with rows times columns. `BulkChange` appears to deal with the modified-state side of bulk edits, but it does nothing about how often views hear about changes.

My plan is one private helper, `appendRows(count, fill)`. It opens a `BulkChange` and grows the model once. It then runs the caller's per-row fill with the model's signals held by a `QSignalBlocker`, and afterwards emits a single `dataChanged` over the new block. I leave `setRowCount` outside the blocker on purpose, so the row-insertion notifications still reach the view normally. Only the cell-level chatter gets merged. `loadRoster` and the Excel import both become callers, so the growth-and-fill logic exists in one place. I considered just wrapping each existing loop in a blocker. I prefer the helper, because the dataChanged range then always comes from the same `first` and `count` that were used to grow the model, instead of being worked out again in each caller.

`recomputeFees` only touches existing rows, so it doesn't fit the helper. It gets the same pattern inline: signals blocked around the loop, then one `dataChanged` from `(0, Roster::Total)` to `(rows - 1, Roster::Clerk)`. I need to check the order of Total and Clerk in the `Roster` column layout. If Clerk comes before Total, that range is inverted and I have to swap the two corners. Blocking signals also silences `itemChanged`. I still need to look for anything connected to the model that relies on that signal per cell, since the single `dataChanged` will not trigger it.

Edge cases matter here. An empty model would make `rows - 1` negative, so `recomputeFees` returns early when there are no rows. `appendRows` likewise returns when `count <= 0`, which also covers an empty record list. For the import, the old loop ran from `first` up to `end` exclusive, so the count is `qMax(0, end - first)`. The sheet row for a model row `r` is `first + r - n`, where `n` is the row count before appending. I will keep a comment saying the end row is not read, because the new arithmetic hides that. `setPrintStatus` now runs while signals are blocked, so I should check that it does not itself depend on a signal firing.

The header needs the declaration and `<functional>`. I also want a small benchmark program to measure these operations on a generated database. By default it runs with 10000 children, and it can optionally target another SQL driver. It should print figures in a fixed format, and it should include the old per-row save as a baseline for comparison.

Tests should check a few things. Loading N records gives N new rows with the same cell texts, and the stale-month status resets to not printed. The import of rows `first` up to `end` adds exactly `end - first` rows with the right names and the not-printed status. An empty input adds nothing and emits nothing. A view-side spy sees one `dataChanged` per operation, and its range covers the touched cells. Recomputing fees should still rewrite the Clerk cells and only the Total cells that need a rewrite.